Passing a Value out of line to the slow variable-binding path and to the generic binary-operator fallback costs extra work on hot interpreter paths. The caller's value gets spilled to memory instead of staying in registers. These calls should be cheaper without changing behaviour.

Today set_variable handles the common case inline, where the name is already bound in this call. Otherwise it calls set_variable_slow with a Value moved in by value. Value is a class with a destructor, so the ABI probably passes it indirectly through memory, and the caller can no longer keep it in registers. ValueTransfer is the plain pair of kind and bits that Value already produces through release(). Passing that instead lets the two words travel in registers. set_variable_slow then rebuilds the Value with Value::adopt, so ownership still moves exactly once. I could instead mark the slow function always_inline, but that would bloat every call site with rarely-run code.

The same cost shows up in the binary-operator fallback. That path only reads its operands and must not take ownership. For it, a new peek returns the words without releasing them. BorrowedValue adopts the words and releases them in its destructor, so no reference count changes, whichever way the callee exits. Tests should check that slow-path assignments at top level, after global, and inside calls still bind correctly without leaking or double-freeing refcounted values. They should also check that mixed-kind binary ops still yield Null.